When queued writes wait for Commit and the file on disk changes in the meantime, Commit has to behave safely. Two cases need handling. In the first, the file becomes something the document cannot hold without loss: UTF-16 with no byte order mark, big-endian UTF-16, UTF-16 with an odd byte count, or invalid UTF-8 after a UTF-8 mark. In the second, the file becomes read-only. In both cases Commit should fail with E_FAIL, keep every pending write, and leave the file untouched byte for byte. Once the file is writable again, a retry should succeed.

Commit already keeps the queue when it cannot load the file, as the existing CommitThatCannotLoadKeepsTheQueue test covers. It also leaves the file alone when a save fails partway. What I want pinned down is the narrower case: the file loads, but only in a form the writer cannot round-trip, or the file simply may not be written. In either case I do not want Commit to re-encode the file, silently drop bytes, or throw away the queue. The reload and encoding checks that Commit runs probably decide this. I need to look at whether they reject a missing mark, big-endian UTF-16, a trailing odd byte, and malformed UTF-8 behind an EF BB BF mark, rather than guessing or replacing characters. I also need to confirm that a permission error when opening for write comes out as E_FAIL and not as some other HRESULT.

The test opens the navigator with Form::Utf16, so in mode 1 the Set stays pending until Commit. It queues one key, then overwrites the file with each refused byte string. For the read-only case it strips the owner, group and others write bits. It then expects E_FAIL, a pending count of 1, and file bytes identical to what was written. I compare raw bytes, not decoded text, because "unchanged" has to include the encoding and any trailing odd byte.

For read-only I also restore owner write and commit again. That proves the queue really survived: the result should be the refreshed content with k=v appended after a=1. This also shows that Commit merges into the current file rather than into the snapshot it started from. Restoring the permission inside the loop also keeps the temp file removable during cleanup.